The negative-list dialog still uses placeholder member and handler names such as ListBox1, Edit1, Button1, Button2, BitBtn1, BitBtn2, Edit1Change and Button2Click. These names say nothing about what each widget or slot does. Anyone reading or extending the dialog, or driving it from tests, has to rely on the button captions in comments to work out which control is which. The dialog should get descriptive names that say what each part does. Its behaviour must stay exactly the same, including the object names that tests or styling may look up. This matches the cleanup being done in the team-scoring dialogs.

The dialog has three groups. The first holds a list of existing entries and a delete button. The second holds a line edit for a new club name and an add button. The last holds Abbruch and OK. All the members carry generic names: ListBox1, Button1, Edit1, Button2, BitBtn1, BitBtn2. The handlers are named after the widget and event, as in Edit1Change, Edit1Exit, Button1Click and so on. The header only manages to explain them with trailing comments quoting the captions. Other code that reads these members or calls the handlers has to do the same guessing. The team-class and team-scoring windows are getting the same treatment, so this dialog should follow suit.

I'm choosing names for what each thing does. The list becomes m_entryList and the edit becomes m_clubEdit, since it takes a club name. The four buttons become m_deleteButton, m_addButton, m_cancelButton and m_okButton. For the handlers I use clubNameEdited for text changes, leaveClubName for the focus-out check, and deleteEntry and addEntry for the two group buttons. The closing buttons get cancelEditing and acceptEntries. I keep the m_ prefix because the class already uses it for m_list, m_prompter, m_sound and m_lengthReported.

I deliberately leave the setObjectName strings alone: "ListBox1", "Edit1", "Button1", "Button2", "BitBtn1", "BitBtn2". Tests or form-design code probably find widgets by those names. SetFormDesign(this) runs over the whole form and may depend on them too. Changing them would turn a pure rename into a behaviour change. The other option would be to rename only the handlers and leave the member fields alone, but that leaves the header half-cleaned. It would also be out of step with the sibling windows, which rename both.

Nothing in the logic should move. The textChanged connection still clears m_lengthReported and enables the add button only when the text is non-empty. The event filter still ignores focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason. Any other focus-out still runs the length check and refocuses the edit if the name is too long. There is a subtle interaction between the filter and the add button. Clicking "hinzufügen" moves focus away, so leaveClubName may already have reported the length problem. addEntry then suppresses the second beep and message through m_lengthReported. That ordering has to survive untouched. I only swap identifiers inside those bodies. Deletion still removes just the first selected row and then refreshes. showEvent still selects row 0 and focuses the list on non-spontaneous shows.

The header's public declarations change with this file. Any caller outside the dialog that uses the old names will stop compiling. That probably includes tests that click Button2 or call BitBtn2Click directly, and they need to be updated alongside. I still need to search the project for the old identifiers to find them. The compiler will catch every miss, which makes this rename low-risk.

Tests should pin down the unchanged behaviour through the new names. The add button should be disabled at first and enabled after typing. Adding a valid name should clear the edit and show the entry. An over-long name should report exactly once, whether it comes from leaving the field or from clicking add. Deleting the selected row should remove it. OK should emit accepted with the list's line. A lookup via findChild with the old object names should still find the same widgets.